Building an ellipse or round-rectangle region with very large coordinates, such as an ellipse spanning the whole 32-bit range, traces every row of its corner ellipses. That costs time and memory in proportion to the shape's height, even when the region is only ever painted on a small surface. Region construction (rect, roundRect, ellipse and polygon) should accept an optional bounding rectangle and build only the part of the shape inside it. The cost should follow the rows inside the bound, not the size of the shape. The result must match the whole shape cut to that bound exactly.

Today `Region::roundRect` calls `ellipseInsets(ew - 1, eh - 1)` once. That call walks the whole corner ellipse and returns one inset per ellipse row. The function then emits a band for each upper row, one full band for the middle, and a band for each lower row. `Region::ellipse` forwards to `roundRect` with the full width and height, clamped to `INT32_MAX`. For an ellipse from `INT32_MIN` to `INT32_MAX`, the inset vector alone has billions of entries, and every one of them is computed even when a caller only paints a small canvas. Script regions and the extreme-coordinate cases are exactly that situation.

I'll add a `within` rectangle to `rect`, `roundRect` and `ellipse`, with `polygon` getting the same in its own file. Restricting the emitted bands is simple: the `row` lambda clamps `y0`/`y1` to `within.top`/`bottom` and the span ends to `within.left`/`right`, and drops the band if either range is empty. In `rect`, clamping changes one rule that needs care. A rectangle given with `left == right` has always kept its empty-width rectangle, and I keep that. A rectangle that `within` shrinks to no width (`r == l` while `left != right`), or to negative width, returns an empty region.

Clamping the output alone saves nothing if the insets are still computed for every row. So I work out which ellipse rows fall inside the bound, separately for the top corners (origin `t`, rows 0 to `upperRows`) and the bottom corners (origin `b - eh`, rows `upperRows` to `eh`), and request only those. Because I split at `upperRows`, each request lies wholly in the upper half or wholly in the lower half. That matters for the fast path.

For the fast path I could slice the full trace, but that is the cost I'm trying to avoid. The drawing code already has a quarter walk in `figure_quarter_walk.h` that can skip ahead. Seen from the other side (x0 = a − x), it gives the same insets. A lower row y is reached where the walk enters row y, and an upper row y corresponds to walk row b − y. The walk only moves forward, so I visit lower rows top to bottom and upper rows bottom to top. For each row I skip to `(walkRow, a)` and record `a - p.x` only if the point actually landed on that row. Otherwise the row stays `kUncovered`, which covers narrow corners whose tips are empty. The walk needs a and b of at least 2. I take this path only when the rows are few compared with the corner (16 × rows < a + b). Otherwise I trace everything and slice, so mid-sized corners keep the trusted path.

The edge cases I need to get right are the upper/lower boundary row (b/2), the extreme tips, flat corners (small eh) and tall narrow ones (small ew). Corners under two pixels still skip all this and produce a square row. The clamping in `rowsInside` must also behave when `within` lies entirely above or below a corner, which gives an empty range and an empty vector.

Elsewhere, `polygon` clamps its row range and spans to the bound. The script replayer builds its regions within the canvas, and the extreme-case renderings pass the surface as the bound. The test should pin down one property: for each shape, building inside a bound equals building over the whole plane and cutting to that bound. Shapes should include the huge ellipse, the largest corner, flat and narrow corners, a huge triangle and random round rects, with bounds of a few rows placed at varied distances from each edge, where the corners are.